Rows carry no socket owner uid yet. For time-wait and request sockets the kernel reports 0 as their uid, which would read as root although such sockets have no user. The uid should come from the socket itself, and sockets that keep no user should show an empty value rather than 0.

Today this header declares only the two protocol numbers, and FillAddressFields copies addresses, ports and the mapped state into a TConn, but no uid. The time-wait state number is a private constant in another source file. I want FillAddressFields to also set row.uid from the raw socket. For TCP sockets in TIME_WAIT or NEW_SYN_RECV the kernel reports 0 even though no user holds them. Those rows should get track::kNoUid so the output leaves the field empty instead of blaming root. That needs the Linux state numbers in a shared place, so I move kLinuxTimeWait here next to kLinuxListen and kLinuxNewSynRecv and drop the private copy.

The listen number will also serve a listener note the direction column needs. When the kernel filter drops listeners from the main dump, that note probably fetches them with a separate listen-only dump. I update the FillAddressFields comment to say it now fills the uid too. The check has to require kProtoTcp, because UDP state numbers can coincide with these. A test should pin TIME_WAIT and NEW_SYN_RECV rows to kNoUid, an established row to the raw uid, and a UDP row with state 6 to its raw uid.